Two tests in the site-knowledge suite each install an extra MIME type into the test world's database by hand. Each one writes its own freedesktop package XML and runs update-mime-database. The markup is long, nearly identical and easy to get wrong, and the two copies have already drifted: only one gives its type a comment. Installing a type should be a one-line step that any test can use, with every type written the same way.

Right now catalogKeptAcrossStarts, in its "types" branch, writes quelvix-extra.xml under share/mime/packages. mimeDatabaseChangeShows does the same with quelvix-new.xml. Each then checks with QCOMPARE that update-mime-database on share/mime exits 0. The XML is spelled out in full both times. Apart from the type name and glob, the copies differ only in that the new one carries a <comment> element. The test world already owns the share directory, so I put a small addType(name, comment, glob) on TestWorld. It writes share/mime/packages/<name>.xml for type application/x-<name>, with the given comment and glob pattern, then runs update-mime-database. A free function taking the share path would work too, but hanging it on TestWorld matches how both tests already reach world.share and m_world.share.

The helper returns one bool: the write succeeded and the tool exited 0. Each caller wraps it in QVERIFY. That loses the separate QCOMPARE on the exit code, so a failure message is less specific. I accept that for the shorter call sites. The type names, package file names and globs stay as they are. The "types" case now also gets a comment, "Extra test", which it did not have before. That should be harmless, but the restart check that the catalog is kept still needs to pass with it. The existing tests are the pin: the second start still sees its types, and /filefound/qvxnew.html still moves from 404 to 200 within the timeout.